After a card is analysed, the event time table keeps six 32-bit values for every event: day, hour, minute, second, month and year. On long recordings at high sample rates that is 24 bytes per event, which often matters more for memory than the samples we actually want. Nearly all of it is a steady clock counting up. I want the table to take far less memory, but every event must still read back exactly as it does today. That includes damaged sectors with impossible clock bytes, SPA cards that carry a calendar across month ends, and generic records. Split transfer and loading must behave exactly as before.

Right now `DataStore::day_counter_info` is a flat `ZeroedArray<std::int32_t>` of six times `max_number_of_events` values, laid out row after row. Pass 2 writes into it through a `TablePointers` struct. For SPA it writes month and year from the calendar. For the other layouts it writes only day, hour, minute and second, and I still need to check where month and year come from for those. The input tests read the table by indexing `t[r * e + k]` directly, and the split tests build it the same way.

I plan to store the table as runs. Each run holds a starting `TableTime` and a rule that gives the seconds elapsed for any event inside it. A reader finds the right run by binary search and moves the clock forward with `advance_time`, which carries the day across midnight. A steady clock then collapses to one run. A rate that varies costs about one run per irregular second. Compressing each column, or narrowing the integers, would still cost a value per event. Runs follow how a card clock behaves. Anything the clock does not explain, such as hour 200 or second -5, falls into short runs of its own, so any value still reads back exactly.

To keep both paths in step, I will template the pass 2 functions on an output type that takes `append(TableTime)`. A compact sink builds the table and gives up once `bytes()` passes the memory limit. A per-event sink collects a plain vector, and `scan_card_event_times` uses it as the reference. Because both sinks run the same decoding code, comparing them checks the compaction and not the decoding. The decoding is already covered by the existing clock tests through `table_entry`, and that helper now only needs `at(i)`. The layouts without a calendar get fixed `kCardMonth` and `kCardYear` in the appended time, so month and year are now always set.

The main new test loads real card images from every layout in `kMidnight`, in both clean and damaged form, plus every `kGeneric` case, SPA month ends and a long damaged SPA card. For each card it checks that the table's `at(i)` matches the per-event scan for every event, and that `events()` equals `max_number_of_events`. The damage hook writes hour bytes of 200 and up with minute 99 into some sectors, and scatters bytes through the sample seconds of others. That is exactly what breaks a naive run encoder. Each card needs a fresh app, and `dialogs` is reset with four "no" answers.

Loading copies a window of the table into row buffers. So the test also expands a window starting a third of the way in and checks each row against `TableTime::row(r)`. The time table's own tests check windows that reach past either end and get zero.

Other tests need updating too. The block-size test compared `span()` vectors; it will now collect `at(i)` for each event. The split transfer and split-by-day tests fill the table with arbitrary per-row values through `TimeTableBuilder::append` and `finish()`. That is also a useful check that arbitrary, non-clock data survives the encoding.